A session script host gives a script call no bound on time or memory. An entry that loops forever, or keeps catching its own timeout with pcall, hangs the session, and one that keeps growing a table takes memory without limit. Failures on the host's own side of a call are also handled badly. These include a strict `_G` that refuses a lookup, a result whose `__tostring` raises, and a `ScriptCall` that throws or raises while pushing arguments or reading results. Such failures should come out of `Call` as they happened and leave the Lua state clean, however often they occur. After a call hits a limit, the next call should get a fresh allowance.

Today the two stages build their states differently. The discovery stage gets a `PoolLuaAllocator` capped at `DiscoveryMemoryLimit` and a count hook that fires every `HookPeriod` (10000) instructions. The session stage just calls `luaL_newstate`, so a session entry can run and allocate as much as it likes. `Call` also seems to run entry resolution, `PushArguments` and `ReadResults` outside any protected call; only the script call itself goes through `ProtectedCall`. This Lua is built as C++, so `lua_error` unwinds as a C++ exception. An error raised by a metamethod during resolution, or by a result's `__tostring` while results are read, probably skips the frame cleanup that `lua_pcall` would do. Repeated failures could then leave dead call frames behind or trip the panic handler.

For the bounds, I want one piece that owns the allocator, the instruction budget and the message, and that builds the state for either stage. That piece is `StateLimits`, built from the pool at discovery or from `SessionMemoryLimit` at session. The session budget has to be re-armed at the start of each call, so that hitting it once does not doom the host. The session message is "the script runs too long", and discovery keeps its own "at the script discovery stage" wording. The budget must not be something a script can switch off. A loop that wraps `while true do end` in `pcall` catches the timeout error, so the hook has to keep firing and failing after a caught error, not fire just once.

For the cleanup, I am moving the whole of `Call` into one function that `lua_pcall` runs, `RunEntry`. It takes an `EntryCall` as light userdata. Any Lua error then lands back at `lua_pcall`, which restores the call frames. The catch is C++ exceptions from a `ScriptCall` or from the context. Left alone they would become an anonymous Lua error. So I catch `std::exception`, store it in an `exception_ptr`, leave the handler, and only then raise a `nil` error, because raising inside the handler would throw a second exception mid-handling. Lua's own errors are not `std::exception`, so they still pass through. `Call` then rethrows the stored exception in place of the Lua error.

I considered wrapping each host-side step in its own `pcall` but rejected it. That multiplies entry points and still leaves gaps between the steps. A single protected frame covers metamethods anywhere in the sequence.

Beyond this file, the host constructor changes to build its state through `StateLimits`, `Configure` stops taking the stage, and the host keeps `m_stage`. The engine API probably needs its context lookups to turn into script errors too. A benchmark of a plain VM loop would show what the per-instruction hook costs.

The tests should check the following:
- Interleaving 500 strict-global failures and 500 `__tostring` failures leaves the traceback depth of a probe entry unchanged and the stack at zero.
- Each `ScriptCall` mode comes out of `Call` correctly. A throw while pushing stays a `std::logic_error`. A `luaL_error` while pushing becomes a fatal runtime error. A throw while reading stays as itself. A `luaL_checktype` failure while reading reports "bad argument #-2 to '?' (table expected, got string)". The host still runs `Counter` afterwards.
- An endless entry, a pcall-stubborn entry and a memory-hungry entry each fail with the right text, and a plain entry after the endless one and after the hungry one still returns "fine".
- A watchdog keeps any regression from hanging the suite.